Listing zones fetches its pages strictly one after another, so every page costs a full round trip before the next is even requested, and long lists are slow. The next page should already be on its way while the current one is read. Once a page ends the list, whether by bad JSON, a repeated record, a count that promised more than came, or the server refusing it, the page still in flight must be dropped at once. A server that never answers that extra page must not hold the call up. The results and error messages should stay as they are.

Today the paging tests pin strict sequencing. When a server ignores paging and returns the same records, the failure comes at page 2, and the test expects exactly two listZones requests. When page 4 repeats a record of page 2, it expects exactly four. Those counts hold only while no page is requested before the one before it has been judged. That sequencing is what I want to end: page N+1 should go out while page N is read.

Under that behaviour the counts move by one. Page 3 has been asked for by the time page 2 is found to repeat a record, so the first test sees three requests, and the second sees five. The call can return before the server has recorded the early request, because the request is abandoned rather than awaited. A bare count right after the call would race, so each check first waits on the fake server for the expected number of requests and only then compares.

The real risk is the abandoned page. If the code kept reading it, or waited for it to finish before returning, a slow or silent server would stall a list that is already decided. I want a test where page 4 hangs forever and page 3 ends the list in each of the ways it can. The call can then only return if it closes page 4's connection instead of reading it. I would rather check that through a hanging reply than through any timeout, because a timeout would hide the stall behind a delay.

There are four cases. Page 3 as HTML ends with CS_ERROR_BAD_ANSWER and "not a JSON object". Page 3 repeating p1-a ends with CS_ERROR_LIST_TOO_LONG. A page 3 with a count but no records ends the list successfully: the zones vector keeps its existing entry and gains the records of pages 1 and 2, so it has five entries, zones[4] is "p2-b", and no errors are logged. In each of these, four requests were made and the last asked for page 4. The refusal case differs. A 530 on page 3 gives the "refused it with HTTP status 530" message, and only three requests are expected. So the next page probably goes out only once the current answer has a good status, and the test should hold that. Each failing case must also leave the zones untouched.

Each iteration needs fresh state: clear the log and the recorded requests, and reset zones to a single "kept" entry. After the loop the handler goes back to the default, and ExpectAlive confirms that the abandoned connections left nothing broken. I still need to check that the fake server offers WaitForRequests, ClearRequests and a per-command Requests list, and that a raw reply can hang. If any of these is missing, it has to be added alongside.

I keep the earlier test in which a later page fails and takes back every page before it. It still ends in a timeout after 1000 ms, and it already ends with ExpectAlive.